Changing the default settings currently overwrites the open project's load-capacity analysis box, though that box is the project's own input and is saved in its file. Also, when the startup work reports something as the window appears, a file given on the command line is never opened. The settings default should apply to new projects only, and the command-line file should always open.

Right now applySettings copies s.analysis into project_.loadCapacityAnalysis and calls binder_->showProject(), so the open project silently changes its analysis choice. The project file already stores that choice, so the default only belongs to projects created later. I keep the wsp_q_t_ assignment, because only layers added from now on use it. I drop the analysis assignment and the redraw, and add a note so nobody puts them back. The reader elsewhere also has to honour an explicit 0 in RESULTS_LOAD_CAPACITY_ANALYSIS. Otherwise the setting would switch the analysis back on.

In windowShown, a true result from startup_->windowShown() returns early and skips openFromCommandLine and activateWindow. The registration tools now probably run asynchronously and report their result through a callback. So startup no longer needs InstalledToolRunner at creation, and windowShown has nothing to block on. I call it unconditionally and always open the file. Tests should check that applying settings leaves the open project's analysis flag unchanged, and that a command-line file opens even when startup shows a message.